Every time the remote page polls for state, and every time a command is acknowledged, the server rebuilds and re-serializes the entire script list, even when the list has not changed. With many scripts, such as a thousand, this is repeated work on every request. The list's JSON should be produced once and reused by every answer built from states that share that list. The bytes sent must stay exactly what a full compact dump with sorted keys produces today, including the omitted `activeScriptId`, non-finite progress sent as 0, and the existing fallbacks.

Today `TeleprompterRemoteState::toJson()` builds an nlohmann object with every field, including a freshly built array of script summaries. The protocol's `makeStateResponse` dumps that whole object, and `makeCommandAckResponse` nests it under `"state"` and dumps again. Nothing is kept between requests, so each poll and each acknowledgement re-encodes every script, even when the pace is the only thing that changed.

The script list is the only large part, and it changes far less often than the rest of the state. I am making the state hold a list type that can give its encoded bytes, which it computes once, through `json()`. That function returns an optional, so the list can report that it cannot be encoded. The state then gains an `encoded()` method that returns three pieces: the bytes before the list, the shared list bytes, and the bytes after it. Callers can join the pieces, or hand them to the response writer separately so the list is never copied into a new buffer.

I am not caching the whole `toJson()` dump, because the small fields change on nearly every command and that cache would almost never hit. Splicing has a price: the output must match nlohmann's byte for byte. Its default object keeps keys sorted, so the order is activeScriptId, activeScriptTitle, fontSize, isPlaying, isVisible, progress, scripts, wpm. That puts `wpm` after the list, which is why there is an "after" piece. Each value still goes through nlohmann, so string escaping, number formatting and bool spelling stay identical. Only the punctuation and the key names are written by hand.

Several edge cases need care. `activeScriptId` is still left out entirely when absent, not written as null. Progress that is not finite still goes out as 0.0, and I am moving that rule into one helper so `toJson()` and the splice cannot drift apart. Dumping a string can throw on invalid UTF-8, which probably happens with a lone surrogate. So `encoded()` catches `nlohmann::json::exception` and returns nullopt. It does the same when the list itself cannot be encoded, so the protocol can keep its old `"{}"` and `{"ok":true}` fallbacks. I am also incrementing the existing `encodedStates` counter in `encoded()`, so tests can count how often encoding happens.

Other places must change with this. The constructor now takes the new list type. `fromJson` collects its summaries into a plain `QList` first, with capacity reserved, and wraps them once at the end. The protocol needs its state response and command acknowledgement built from the pieces. The acknowledgement's `command` and `ok` keys sort before `state`, so they form an opening prefix and a closing brace follows. The script-list owner must hand out the same list object while the page-visible list is unchanged, and I still need to look at how it decides that.

The test should compare each spliced answer, both the joined body and the serialized response, against a whole dump of the equivalent JSON. Cases should include the fallback state, an empty list with a selection, no selection, Unicode titles, every escape character, a lone surrogate, NaN and boundary progress, extreme qint64 values and a thousand scripts, each across several commands. A second test should check that an unchanged list is shared, so its scripts are not encoded again.